The main window reaches the net-search page through a forwarding layer in the page-verbs bundle. Each net-search operation has to be mirrored there, and callers cannot connect to the page's own signals directly. Callers should talk to the net-search page itself, as they already do for the batch-view page. Behaviour should stay the same.

In createBatchViewPage, a callback sets the net-search left width from state_.GSearchLeftWidth, and it does this through pageVerbs(*this).netSearch.setLeftWidth. Other parts of the window do the same for showInfoPanel, leftWidth, goLeft, targetBrowser and restartTargetTabCount. The base-tab change goes through a whenBaseTabChanges wrapper instead of a plain Qt connect. Batch view already works the other way: callers use batchViewPage() directly. I am giving net search the same kind of accessor, netSearchPage(), and calling the page directly. I prefer this to adding more forwarders to the verbs bundle, because every new page method would otherwise need a matching wrapper there.

In this file the change is one call and an include of netsearch/NetSearchPage.h. The other call sites move with it. The menu handlers connect NetSearchPage::baseTabChanged directly, and url() becomes searchUrl(). Once nothing uses the netSearch member of the verbs bundle, it can probably be dropped, but that still needs a check. A test should confirm that opening a batch page still restores GSearchLeftWidth.